Two things about writing to a settings suite need fixing. First, `unset` on a suite whose file is damaged says the key "was not set; nothing changed". That is not true: the key may be in the unreadable file. Such a removal should treat the damaged file like any other write does. It should keep the bytes aside, start the suite afresh, and say where the bytes went. Second, a write waits forever if another process holds the suite's lock. It should wait only a bounded time, then fail with a clear one-line message that names the suite and leaves the file untouched.

Today `removeObjectForKeyIfPresent` returns a bool saying whether the file changed. Its header comment states the rule plainly: an absent key leaves the file as it is, "a damaged one too, which holds no key". A damaged file reads as an empty suite, so the key looks absent and nothing is written. The `unset` command then prints that the key was not set. That contradicts the module's own promise that a damaged file is never lost silently. It also confirms an absence that nobody checked, because the key may be in the bytes we could not parse. Every other write keeps the damaged file as "<suite>.plist.damaged-<UTC time>" and replaces it. A removal is a write too, so it should follow the same rule.

A bool cannot carry what the caller now needs: whether the file changed, why it was damaged, and the name the bytes were kept under. I'll return a small `SuiteWrite` struct with `changed` and optional `damage` and `keptAs` fields, threaded through `update` and `replaceValue`. `keepDamagedCopy` already builds the copy name, adding `-2`, `-3` and so on after an EEXIST collision. It can return that name instead of nothing. The `unset` command then gains a third outcome. For a damaged suite it prints the damage, where the bytes were kept (or that the file was empty), and that the suite starts afresh without the key. The JSON reports `removed` as null rather than true or false, because we honestly don't know which it was.

The lock is the second problem. `SuiteLock::acquire` calls `System::lockExclusively`, which blocks with no limit. A hung writer therefore hangs the tool. I'd rather not poll with a non-blocking lock in this file. A bounded variant, `lockExclusivelyWithin`, belongs next to the existing call in `System` and probably still needs writing or checking there. When it reports EWOULDBLOCK, I turn that into one line: "the settings suite is in use", the suite path, and the wait in seconds. Any other error passes through unchanged.

The bound is process-wide, so I'll hold it in an atomic with static `setLockWait` and `lockWait` accessors. The tool sets it from its extensions' timeout, since the same wait also covers the widget record. Tests can set it to zero. The default is 100,000 ms, ten runs of an extension at the default timeout. With a zero wait the message reads "0 s", which is odd but still true.

Edge cases to handle. Two damaged files in a row must leave two distinct copies, with the second never overwriting the first. A truncated valid plist also counts as damage, not just plain garbage. A readable suite without the key must stay byte-for-byte unchanged, with no damage or copy reported. A readable suite with the key reports a change and no damage. After each case, the key must read as absent.

For tests, the damage test loops through those four file states in order. For each one it checks `changed`, `damage` and `keptAs`, confirms each kept copy holds exactly the bytes written, and compares the sorted list of damaged copies against what was kept. The lock test sets the wait to zero and holds the lock file from the test itself. It then tries set, remove, and remove-if-present, and expects each to fail with a message that names the suite, has no newline, and leaves the file unchanged. Once the lock is released, a write must succeed. The test restores the previous wait at the end.